The main menu can only hold top-level menus in the menu bar, with commands under them. The new variation commands (next/previous variation, branch point, promote, delete, comment, undo) need to sit together in a submenu inside the Edit menu. That keeps Edit readable while the tree-of-lines features stay reachable from the menu.

Today BuildMainMenu walks MenuTitles() and adds every title straight to the menu bar. AddCommand then reads the command's menu pointer through the MainMenu member and appends to it, putting a separator first when the command asks for one. A submenu can't be expressed this way. If I only added a VariationsMenu title, it would land in the menu bar.

I plan to give MenuTitle a pointer to the member for its parent menu. BuildMainMenu will skip any title that has one. The submenu is then created lazily in AddCommand, when its first command arrives. At that point AddCommand finds the title by matching command.menu, adds the submenu to the parent at that spot, and stores it through a reference to the member. Doing it this way puts the submenu exactly where its first command falls in the parent's command order, so its position needs no separate list. A leading separator on that first command goes into the parent, before the submenu, and not inside it.

Submenu titles are listed after all menu-bar titles. The parent must exist before any command reaches the child, which also means the parent's own commands that come earlier have to be listed before the child's.

The find_if result is dereferenced without a check, so every null menu has to correspond to a title. The submenu starts with an empty caption and probably gets its real text from the language refresh, which still needs a look.

A test should check that Variations appears inside Edit, at the expected position, with its separator placed in Edit, and that it is absent from the menu bar.